The fuzz target for the encrypted-file header and frame parser only checks version-1 headers. The file format now has a second version, whose header carries a commitment after the receiver entries. The fuzzer should exercise both versions. It should check that the parsed version matches the byte in the file and that the header size follows from that version. It should also check that the round trip reproduces the header bytes, commitment included.

Right now the fuzzer calls ParseEncryptedFile on arbitrary bytes and, once a frame is accepted, checks several things. The receiver count is within kMaxReceivers. The payload offset equals HeaderSize(receivers). The header bytes have that same length, and the trailer offset adds up. EncodeHeader of the parsed header reproduces headerBytes. The parser now accepts both kEncVersion1 and kEncVersion2 from byte 8, stores the version in the header, and sizes the header with HeaderSize(version, count). For version 2 it copies a commitment from CommittedSize(count). The old single-argument HeaderSize call no longer fits, so the target has to pass the parsed version along.

I'll take the version from layout.header.version. I'll require that it is one of the two known versions and that it equals data[8], the raw version byte, so the parser can't silently normalise it. The size check becomes HeaderSize(version, receivers). The existing EncodeHeader round trip already covers the commitment, because the encoder writes it back for non-version-1 headers. I'll only update the comment to make that intent explicit. A version-1 input must still round-trip without any commitment bytes. The seed corpus should probably get version-2 samples so the new path is reached quickly, and that still needs a look.